The backup folder chooser test is flaky. It checks the file list before the chosen folder has finished being read, so the list can briefly show the wrong contents. The test should wait for the list to settle on qvnDemo.mdb as its only entry, so it stops failing at random.

Right now chooserShowsTheChosenFolderAndItsFiles waits with QTRY_COMPARE until the row count under the list's root index is 1. Then it checks once, with a plain QCOMPARE, that row 0 is "qvnDemo.mdb". The list fills as the folder is read, probably in the background, so there can be a moment when a single row exists that is not yet the final entry. It might be a stale row or one that is still loading. The count passes, the name check runs at that moment, and the test fails.

I'll move the name check first and make it a QTRY_COMPARE as well, so it waits until row 0 really is qvnDemo.mdb. After that I keep the row-count QTRY_COMPARE to confirm the list holds only that one entry. I don't need to change the chooser itself, because its final state is correct. I'll add a short comment saying the list fills while the folder is read.